The command-line fit prints its report through its own Russian text builder, while the window shows its own rendering of the same report. The two already duplicate number formatting and can drift apart. The printed report should match the window's lines, with a plain '.' decimal point.

Today `runWithoutWindow` sets `result.output` from `fitReportText`. That function lives in the export code and builds the model, parameter, RMS, χ², AIC/BIC, iteration and solver lines itself, using a private `shortNumber` helper. The window builds its report from the lines in the observation window's report_text. So there are two renderings of one report, and it is unclear which one is right when they differ. I'll move report_text into export so that batch code can depend on it, update every include, and print `reportLines(*fit.report, QLocale::c())`. I'll drop `fitReportText`, `fittedValuesText` and `shortNumber`, and switch `comparisonText` to `shownNumber` with the C locale. Its `decimalPoint` parameter goes away, so its callers need a look.

The old text ended every line with '\n', so I join the lines with '\n' and append one final newline to keep the output shape. `shortNumber` printed a dash for values that are not finite, so I still need to check that `shownNumber` does the same. A test should pin down three things: the batch fit output equals the window's lines under the C locale, the decimal point is '.', and the output ends with exactly one newline.